A stamp frame on the page can only be a plain solid rectangle with a single caption line. Users want frames in other shapes (triangle, diamond, oval), with dashed or no outline, and up to three caption lines. Existing pages must keep looking and saving exactly as they do today.

Today the Kader struct holds only position, size, the Binnenrand flag and one Onderschrift line. Drawing, the listing and the design file all assume a rectangle with one caption. I add a shape and a line style to the struct, using Vorm and Lijn from the kadervorm header, plus the caption lines Regel2 and Regel3. Their defaults are Rechthoek and Doorgetrokken with empty strings, so a frame built today still compares equal through the defaulted operator== and draws as before. I also add isPlain(), so the listing and the writer can ask one question and skip anything extra on plain frames. A box() accessor returns the frame as a RectMm for the shape outline and inset helpers.

Elsewhere, the page drawing needs a branch for shaped frames: it draws a polygon, dashed or not, and skips the outline for Geen. The picture is clipped to the inner shape. The listing appends the extra lines and the shape. The design file gains an optional "Kader" line after the texts. Tests should pin down a round trip of that line, a character Windows-1252 cannot hold in Regel3, plain frames coming back after a plain read, and errors for an unknown shape or line, a duplicate frame, a frame number with no frame, and a wrong field count.